The report plot writers still report failure the old way: they return false and leave a message in a string the caller passes in. Most of the rest of the code and its tests have moved to exceptions, where a failure carries its own message and is checked with ASSERT_NO_THROW or by catching it. Bring the plot writers in line. The detailed writer should throw an error that names the file it could not save. The plain writer, which serves as the report's PlotWriter, should return the outcome and the message together. Update the tests to match.

Today WriteReportPlotsWithAreas takes a std::string& error. When an application exists but is not a QApplication, it returns false with a message. When a PNG cannot be saved, it returns false with "Fel i filen \"path\": filen kan inte skapas". WriteReportPlots only wraps it and discards the areas. Callers and tests have to declare an error string and check a bool. Neighbouring code such as WriteSummaryCsv, WriteReportHtml, WriteReport and ParseScript now signal failure by throwing, so the plot writers are the odd ones out.

I will make WriteReportPlotsWithAreas return void and throw ModuleError from formats/errors.h, with the same message texts in both failure paths. WriteReportPlots is the PlotWriter that WriteReport uses, so its shape matters to whatever calls it. It will return a PlotStatus built from the result: an empty value on success, or {false, e.what()} after catching std::exception. The message comes from the exception unchanged, so the file name stays in it. I still need to check how PlotStatus is declared and how WriteReport reads it. Because areas.clear() happens before the loop, a throw partway through leaves areas holding only the plots already written. Tests must not rely on it after a failure.

Tests follow. The two success cases switch to ASSERT_NO_THROW around the call that takes areas. The unwritable-file case, with a directory in place of map.png, calls WriteReportPlots. It should assert that ok is false and that error contains the full path of map.png, which confirms the message still survives the catch-and-return.